When the database server is slow at start-up, the saved field mapping loads late into the Database Settings screen. If the user then closes that screen without pressing Save, the main screen never connects. The user must re-save settings that are already correct. Closing the screen in that case should connect the main screen just as Save does.

Right now connectDatabaseSettingsScreen only reacts to frmDataSpec::saved. That handler calls connectScreenDatabase and then window.databaseSettingsSaved. The start-up path differs. The mapping waits for its server (mappingAwaitsDatabase) and is then filled into the screen. If the user dismisses the dialog with reject(), nothing reaches the main screen. I plan to have the screen emit a loadedLate signal when it is closed after such a late load. I will connect it to the same handler as saved, pulled out into one lambda, so both paths share the exact reconnect behaviour and its error reporting through the prompter. I prefer this to making reject() emit saved, because nothing has been saved, and saved should keep meaning that. The header comment for connectDatabaseSettingsScreen needs updating to match.

The test in mappingWaitsForTheServer should pin down three things. First, after the late load, reject() emits loadedLate exactly once. Second, settings.fields() still equals the expected loaded mapping, not cleared by the cancel. Third, after formShow() reopens the screen, a later save still writes the same file bytes.